The numeric entry box is supposed to accept only what its key filter lets through. Clipboard text can still get in, though, through Shift+Insert, the Paste key, the field's right-click menu, and on X11 a middle-click paste of the selection. Any of these can leave letters or stray symbols in a box that should hold only numbers. Every route should insert nothing, and the host should still be told about the key and mouse events.

The numbox already routes typed text through the event filter on m_text. Input methods are disabled, drops are refused, and dropsSymbol decides what a key press may insert. Three routes still reach QLineEdit's own paste. Shift+Insert and the Paste key carry no symbol, so dropsSymbol probably lets them pass. The default context menu offers Paste, which never goes through a key event at all. A middle button press and release makes the line edit insert the X11 selection.

I'll handle each route at its own entry point rather than filtering text after it has landed. In the KeyPress branch I'll swallow any key that matches QKeySequence::Paste, after KeyDown has already been emitted so the host still hears it. I'll set the context menu policy to Qt::NoContextMenu. In the mouse press and release branches I'll return true for the middle button, after MouseDown has been emitted and after the left-button Click check.

Tests should cover several cases. Shift+Insert and Key_Paste must leave "12" unchanged, normal typing must still work afterwards, and the context menu policy must be NoContextMenu. Middle-click should be checked where the selection is supported: first confirm that a plain QLineEdit pastes, then confirm that the numbox does not while MouseDown still reports the button. A drop should be refused too.